Editor widgets, the spinner among them, take and keep a pointer to the full effect base class. That gives GUI-thread code the whole plug-in surface. The controls should reach the plug-in only through a narrower, editor-facing view. That makes clear what the GUI may touch, and on which thread.

Today ISpinnerWidget's constructor takes an IEffectBase* and forwards it to ITextWidget, which passes it down to IWidget. IWidget stores it as plug and returns it from Plug(). Because of that, every control can call anything on the effect. The header comment in IWidget also describes the threading loosely: the effect's threads reach SetValueFromHost and MarkDirty(false) directly. What I want is for widgets to see the plug-in only through IEffectForEditor. I am changing the type at the root in IWidget, in both the constructor and the stored member, and then in every derived constructor that feeds it: ITextWidget, IKnobWidget, IBitmapWidget (both overloads), IFaderWidget, IFileButtonWidget, and the spinner. ICanvas's constructor changes too.

A cast at each call site would leave the wide pointer stored in IWidget, so I am not doing that. Changing the type is also why the spinner's header reflows its parameter list. The source files that used IEffectBase's includes now need IEffectForEditor.h, and probably IEffectParam.h as well, because the spinner's own IEffectParam* and the parameter lookups need the full type. I still need to check any widgets not listed here, and the places that construct them, so they compile against the narrower pointer. A test should build a spinner from an IEffectForEditor* and confirm that dragging and the mouse wheel still update the parameter.